On the prescription window, the centre thickness fields are disabled while automatic thickness is checked, yet they look exactly like the white, editable entries beside them. A user cannot tell that they are read-only. Disabled centre fields should keep the style's normal disabled appearance, and the enabled entries should stay white.

The cause is in colourBox. It sets QPalette::Text to navy and QPalette::Base to the given background without naming a colour group, so every group gets them, Disabled included. A disabled box is therefore drawn with the same background and text as an enabled one. I could add a second helper that recolours boxes when they are disabled, but that would mean tracking every enable change. It is simpler to set the colours only for the Active and Inactive groups and leave Disabled as the palette already has it, which is probably the style's disabled colours, inherited from the application. Enabled boxes keep their navy, centred look, and the alignment code stays as it is.

The test should check that txtRtCenter is disabled by default. It should check that its Disabled Base and Text match QApplication::palette(), the style's disabled colours. It should then grab the widgets and compare a pixel near the left edge, at half height, so the background is compared rather than just palette values. The disabled centre field must differ from txtRtBase, and txtRtBase must still be white.